The single-instance test that checks a request from another user is ignored forks, switches to uid/gid 65534 and reports back only through an exit code. A failing assertion or a failed connect in the child turns into a bare status number. The goal is for the child's failures to show up as readable test failures, using the same helper the log tests now use to run code as an unprivileged user.

Right now ARequestFromAnotherUserIsIgnored does its own fork. The child calls setgid and setuid to 65534 and exits with code 3 if that fails. Otherwise it exits 0 if talk("present\n") returns empty and 4 if it does not. The parent waits and checks WEXITSTATUS == 0. On failure the parent prints only the raw status. It also cannot tell a refused connect from a real answer, because that depends on what talk does inside the child. The log folder tests are moving to a shared header, unprivileged_child.hpp, so this file should use it too rather than keep its own copy.

I'll include that header and swap the hand-written block for testing::run_in_child_as(testing::nobody(), ...). The lambda does a plain EXPECT_EQ(talk("present\n"), ""). This assumes the helper carries gtest failures, including a failed connect inside talk, back to the parent test. I still need to confirm that before relying on it, since I haven't checked how the helper does it. The chmod calls before the child stay as they are. The checks afterwards also stay: presented is still 0, and our own user still gets "presented\n". Together they show that the other user was ignored while the instance kept serving its owner.